A run that uses only the user's own criterion, with no abnormality level, produces no report and so no appendix. Such a run should still record its version, trials, seeds, the criterion and its percentages with 95% intervals, so the result can be reproduced and judged.

Today this header declares DescribeRule and CriteriaReportLines. A level's report carries an appendix built by AppendixLines from a LevelResult, but a run of the user's criterion alone has an empty run.levels. Nothing reaches that appendix path, and the criterion's rates and tallies are never printed with intervals. I'll declare a function taking the request, the run and a ReportLayout, so the header now needs outputs/report.h. It returns an empty vector unless the run is Completed, has no levels, and carries criteria with a criterion. Rather than write a second appendix formatter, I copy the custom rates and tallies into a LevelResult and reuse AppendixLines. The criterion's description goes in as the label, honouring layout.decimalSeparator. A leading blank line separates this block from the criteria lines.

The caller that prints the criteria lines probably needs to append these lines for such runs, and that still needs a look. Tests should pin down an empty result for level runs and for failed runs. They should also pin down the appendix lines, with a decimal comma, for a criterion-only run.